heron's start-up checks do not agree with how descriptors are actually read, and they demand more input than a run needs. A frame count with letters after it, or a key given twice, is refused even though the descriptor reader takes such files as a valid volume. Resuming a finished or nearly finished run also fails when video data the run will never read again has been moved away. The checks should read a descriptor exactly as the reader does. They should look only at the data that the remaining work uses. Any input a unit still needs should still stop the run before any work, naming the file.

Today the end-to-end test for heron expects two refusals from the descriptor check. One is `_data_sets value "<n>abc" is not a number`, for a frame count with letters after it. The other is `_data_sets is given twice`. Both came from a stricter reading than the one the descriptor reader itself applies. The reader, as I understand the shared behaviour, takes the leading number and lets a later line of the same key win. So heron refuses descriptors whose volume it could load perfectly well. I want the check and the reader to be one reading. The expectations move to cases that are still real faults. The first is a frame count that starts with letters, so there is no number at all; it should fail with "sizes are not positive whole numbers". The second is a repeated `_data_sets` line whose later value is the frame count with a zero appended. It asks for more frames than the data holds, and it should fail as the data file being "shorter than its descriptor announces".

Loosening the check to match the reader seems better than making the reader strict. The same descriptors go through kestrel and plover too. The files on disk were written with the reader's rules in mind, so tightening the reader would break inputs that work today.

The second issue is that the pre-flight checks open every video's data, even for units whose output is already stored. The companion unit checks show the intended direction. `checkVideoFolders` takes a predicate saying a video's annotations are all stored, and `checkVideoList` skips a listed video whose base mixture exists. The end-to-end test should pin down the outcome. After the resume part of `RunsReportsAndResumes`, I rename every video's `data` to `away` and run heron again. It must exit 0 and rewrite the same `results/results.txt`. Then I remove the mark file so that one unit is to do again. With data still missing, the run must exit 1 and name `../../testdata/DERAZI/dyntex337/videos/<video2>/data` in the "Unable to open data file" message. No "annotating: " line should have been printed. Afterwards every `away` is renamed back so the later parts of the test see a clean tree.

For the descriptor variants I rely on a shared helper that yields pairs of a label and a descriptor text. Each text is derived from the clean one and should read as the same volume. The plover comment lists the kinds: a repeated key whose later line says the same, a frame count followed by letters or in hexadecimal, and a second dimensions line. Keeping the list in one support header means heron, kestrel and plover exercise the same set, and a new variant reaches all three.

For each variant I overwrite the third video's descriptor in binary truncating mode and remove the mark. I expect status 0 and exactly one "annotating: " line. The mark must match its earlier bytes, and so must `ann/trial3/<video2>.bin`. Comparing the bin shows that the volume was really read the same, not just accepted. `SCOPED_TRACE` with the label tells me which variant broke. The clean descriptor is written back at the end. If an expectation fails mid-loop the loop carries on, so the clean descriptor is still written back.

The comment above `InputsThatCannotBeReadStopBeforeLearning` needs updating too. It should describe a size that is no number, or a later line asking for more than the data holds, instead of sizes that are not plain numbers or are given twice. The header include for the variants helper has to be added, and kestrel's tests get the matching blocks.